Stat on Windows reports an entry as absent whenever reading its attributes fails, whatever the reason. An entry that exists but whose attributes cannot be read, for example because of access or sharing errors, looks the same as a missing name. The volume and index lookup is then skipped as well. Stat should treat only a name that is plainly not there as missing, and should still try the lookup in every other case.

Right now Stat joins the folder and name and calls GetFileAttributesExW. If that call fails for any reason, Stat returns an empty EntryStat before it gets to CreateFileW. The CreateFileW call asks for no access and uses FILE_FLAG_BACKUP_SEMANTICS, which folders need, and it is what yields the volume and the entry's index. Returning early collapses every attribute failure into "does not exist". That is wrong for errors such as denied access or a sharing conflict, where the name is there and the handle open could still succeed. So I check GetLastError after a failure. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is plainly absent and justify returning early. Any other failure falls through to CreateFileW, with exists and the stamp left at their defaults. I prefer this to dropping the attributes call, because that call is the cheap way to get size and write time, and it cleanly rules out missing names. I also update the comment above the function to say the handle is asked for unless the name is plainly not there.

One open point: in the fall-through case the stamp stays unset. I still need to check whether the code after CreateFileW marks the entry as existing when the handle opens, so that callers do not see an entry with a volume and index but exists false. Tests should cover three cases. A missing file and a missing parent path should both give an empty result. A normal file and a normal folder should get both the stamp and the identity. An entry whose attributes cannot be read should still reach the handle lookup instead of being reported as absent.